The prayer-time day table stores 19 signed 32-bit values for every zone-day: the year, month and day, then an hour and a minute for each of the eight times. This makes the generated tables large, and the Hijri table is about to be extended to the end of 2035. The per-day data should shrink to just the eight times. The reader of the table must still produce the same dates and hour/minute pairs.

Today readDays appends date.year(), date.month(), date.day() and then eight hour/minute pairs into m_values, a QVector<qint32>. The layout is fixed at ValuesPerDay = 19. The loop already rejects a zone whose dates do not follow one another day by day ("does not follow"), so within a zone the date of every row after the first can be worked out. Storing it on every row is redundant. I will record the first date on the Zone itself as firstDay and drop the per-day date. Each time becomes one quint16 of minutes after midnight (hour * 60 + minute), eight per day. The largest value, 23*60+59, fits easily in 16 bits. dayCount() stays consistent because it now divides by TimesPerDay. A zone's first field also stays valid: dayCount() at the moment the zone starts is still the index of its first day.

The rest follows. The header renames the members and the accessor to dayMinutes(). The generated plugin object carries a first Julian day per zone. It walks day, month and year forward itself, handling month and year rollover, and splits minutes back with /60 and %60. A test should check that every zone's reconstructed dates match the CSV, including across month and year ends and leap days. It should also check that the hour/minute pairs round-trip exactly. The generator that writes the tables probably needs a look so that it emits the Julian day from firstDay.